The report stream sources are not formatted to one consistent style. Some lines run past the project's line-length limit, and others are wrapped when they would fit on one line. Short functions are sometimes written on a single line and sometimes not. The whole code base, including the stream reader, should match the formatter configuration so that formatting checks pass and later diffs show only real changes. Behaviour and all message texts must stay exactly as they are.

In the stream reader, a few lines are longer than the formatter now allows. One is the checkpoint choice in `seekPage`, where the `above < checkpoints_.size()` test and the distance comparison sit on one line. The others are the `damaged(...)` calls in `readGraphic`, which both build "a picture refers to data at %1, not before %2", and the one in `readValue` that builds "a variable value refers to %1, not before %2". In the other files the same style rules apply. Short one-line function bodies such as `writeError`, `readError`, `byte`, `twoDigits`, `isDigit`, `flagByte` and `markPageInvalid` get expanded onto separate lines. Wrapped signatures that now fit, such as `setUnprintableMargins` and `textClipped`, get joined onto one line.

I'd rather let the formatter decide the breaks than shorten anything by hand. The diagnostic strings reach users when a file is damaged, so rewording them to save width would change visible behaviour. Moving the format string into a local variable would only add noise. In `seekPage` I break the condition only after the `&&`. The comparison `int(above) * CheckpointSpacing + 1 - index < index - startIndex` has to stay token-for-token the same, because an off-by-one there would send seeks to the wrong checkpoint without any error.

Nothing should behave differently afterwards. The existing reader and writer tests should pass unchanged. A formatter check over the tree should report no differences, and that check is the thing worth keeping in place so the style does not drift again. If any formatted line still changes a token rather than just whitespace, I need to look at it before going further.